The log capture helper in the test suite is used inconsistently. Some tests read a public `lines` member directly and clear it by hand. Other files define their own local "was anything logged containing X" helpers. The capture should be used through one accessor-based interface in every test, so that the way it stores lines can change without breaking each test that checks log output.

In this shared-data cursor test, the checks on the hide/show mismatch message and the showCursorForced report read `log.lines` as a plain member. They call `.empty()` and `.back()` on it directly. Other tests still do the same, and the event-bridge test even calls `lines.clear()` on the field. Some files, such as the app-data and palette tests, already call `log.lines()` as a function, and each of them defines a private `logged` helper to scan for a substring. The capture type is moving to an accessor form, `lines()` plus `clear()` and a `contains` check, so this file has to change in step or it will not compile.

I'm keeping this file simple and swapping each `log.lines` for `log.lines()`. None of the assertions change: the exact text "ERROR: Number of cursor hide/show calls mismatch // ui.window-shared-data", the showCursorForced message, and the guard that only reads `back()` after an emptiness check. One point needs a look. If `lines()` returns by value, as the palette test's `const auto lines = log.lines()` suggests, then calling `.back()` on the returned temporary is still fine within a single expression. These tests already pin the behaviour. The mismatch is logged only on the second show, and the hide count drops to -1 there before showCursor(false) brings it back to 0.